Density pictures can only be toned with `--tone log` or `--tone eq`, and their colour can only follow hit density. Users want a third, flame-like tone (`--tone flame`). They also want to tune the tone with `--brightness`, `--gamma`, `--gamma-threshold`, `--vibrancy`, `--highlight` and `--exposure`. And they want colour to follow the orbit itself with `--colour-by` (speed, angle, turn, map or age), with a fitting palette picked when none is named. Replayed pictures should keep their look unless it is asked for again, and errors should name the option the user typed.

Today `settingsFor` copies `a.tone` and `a.palette` into the settings when they are non-empty and leaves all checking to `checkSettings`. That check accepts only what `toneCurveNamed` knows and complains that a tone "is neither log nor eq". The settings carry no tone controls and no notion of what the colour follows, so a picture is always log- or eq-toned density run through one palette. The other parts of the work add `ToneControls`, `OrbitColour`, a `colourRange` and a flame curve to `RenderSettings` and the tone code. This command line has to expose them and fill them in sensibly.

Flame has defaults of its own (gamma 4, gamma threshold 0.01), so the order matters. I first settle the curve, then lay down `ToneControls::defaultsFor(curve)`, and only then apply the user's individual controls on top. Copying each control straight into the settings, the way tone and palette are copied now, would lose that layering. For that reason I resolve the tone inside the new helper and throw the "none of log, eq and flame" `SettingError` there, rather than waiting for `checkSettings`: I need a real curve before I can ask for its defaults.

Replays need care. A replayed picture already carries its controls, so I reset them to the curve's defaults only when the picture is new or when `--tone` is given anew. I pass a `replayed` flag into a `setLook` helper that sits beside `setView`, keeping `settingsFor` readable. Classic pictures have no tone controls or orbit colour, so asking for them with `--style classic` is a `UsageError`. I skip that check for a replay, since it may carry such settings harmlessly.

Each control arrives as text and goes through `numberFrom`. A non-number yields a message naming the exact flag, while the range check stays in `ToneControls::check`, reached through `checkSettings`. `inOptionTerms` gains entries so that a `SettingError` for "gamma", "exposure", "colour" and the rest is reported as the matching option. An unknown `--colour-by` gets its own message listing the six modes. When the colour mode actually changes I drop any stored `colourRange`, since a speed range from another mode would be stale. With no `--palette` and a `--colour-by` that follows the orbit, I choose "viridis", or the round "twilight" for angle, but only if `Palette::named` knows it. Density probably maps to `OrbitColour::None` and so keeps the user's or replayed palette.

Elsewhere, `UsageError` now lives under render/image, so the include moves, and I need Palette.h for the lookup. After `checkSettings` I call `resolveColourRange`. That way settings coloured by speed leave `settingsFor` with their range already found, which probably lets a replay reproduce the same colours. The help text for `--tone` and `--palette` grows, and the latter mentions gradient files.

Tests should pin down several things. `--tone flame` alone gives gamma 4 and threshold 0.01, and an explicit `--gamma` overrides that default. A replay keeps its controls unless `--tone` is repeated. Controls or `--colour-by` with classic style are rejected. `--gamma abc` names `--gamma` in the error, and an out-of-range value is reported as `--gamma`. `--colour-by angle` picks twilight while an explicit palette wins. Switching the colour mode clears a stored range.